The benchmark calls window.Load on a JPEG or EMF file and then goes straight on to measure memory, time, likeness, previews and printed posters. Load's result is never checked. If a file is missing, unreadable or refused, the run still goes ahead and reports figures built on an empty or stale picture. Those figures can look plausible, so nobody notices. I want the benchmark to stop with a clear message naming the file whenever a picture it depends on fails to load, so a report never quietly mixes real numbers with meaningless ones.

Today every figure function that opens a picture does so with window.Load(path) and drops the result. LoadingFigures, LikenessFigures, MetafileFigures, PreviewFigures, PixelPosterFigure and PrintFigures all do this. Load returns something that can be read as success or failure, since `!window.Load(path)` makes sense. So the failure signal is there and simply ignored. After a refused load the code goes on to read State.PictureWidth() and PictureHeight(), type dots, take shares and print sheets. All of that then works on whatever state the window happens to hold. A row such as "extra memory while loading a W x H EMF" can come out with a wrong size, or a zero size, and look fine.

I want one small helper, Open(window, path), that calls Load and throws a std::runtime_error naming the path when Load returns false. Every call site switches to it. A helper beats writing the check inline six or seven times, and the message stays the same everywhere. A throw fits because these functions fill a shared std::vector<Row> and have no error return. Unwinding out of them means no half-made row gets kept. I still need to check that main, or whatever drives these functions, catches std::exception and prints what(). Otherwise the run ends in std::terminate without the message, which works but is less friendly. I rule out an assert, since it disappears in release builds, and benchmarks usually run in release.

The check must also sit inside the measured lambdas, in MemoryOf, SecondsInTurns and ExtraPeakBytesWithHelpers. Two things follow. The check adds one branch to what gets timed, which is negligible next to decoding a JPEG. And a throw from inside the measuring helpers unwinds through them. I should check that MemoryOf, SecondsInTurns and ExtraPeakBytesWithHelpers hold no state that needs cleaning up, such as a started helper process or a hook they install. If they do, an exception could leave it behind. Probably they are plain wrappers and it is fine.

In SecondsInTurns the load runs again on every turn. Checking each turn also catches a load that works the first time and fails later, which is a useful thing to catch. In ViewsOf the lambda takes a BenchWindow& and only LikenessFigures' file-based view needs the check. The Accept(decoded) path is a different operation, so I leave it as it is.

The path is a QString, so the message uses toStdString() to get a std::string to join with the text. For the odd name or encoding, any lossy conversion is fine because the text only has to help someone find the file. The message says the window "refused" the path. That covers both a missing file and a format Load rejects, since Load's boolean does not tell them apart.

To test it, I would point one figure function at a path that does not exist, or at a file that is not an image. Then I'd confirm that a std::runtime_error comes out whose message holds that path, and that no row was added for that figure. A normal run with good files should give the same rows as before.